Extracting a PostgreSQL schema fails outright when another session drops an object between the catalog listing and its detail read. Such errors should count as the schema having changed mid-read, so that the catalog is read again instead of the extraction failing.

The base extractor is getting a virtual hook that decides whether a server message means an object listed by the catalog was dropped before it was read. When the hook says so, ExtractDatabase reads the whole catalog again, up to MaxCatalogReads - 1 times. By default the hook returns false. On PostgreSQL the snapshot does not protect us: pg_get_viewdef, format_type and similar functions read the live catalog. So an object dropped during the read shows up as an error, not as a missing row. Right now that error goes straight to ReportStepFailure. I will override ChangedMeanwhile in TPGDBExtract and match the message texts these cases produce: "could not open relation", "cache lookup failed" and "with OID".

Matching on substrings is loose. "with OID" may probably catch some unrelated errors. If it does, the cost is a bounded number of retries and then the same failure as before, which is acceptable. I considered matching on SQLSTATE codes instead, but the hook receives only the exception text. A test should throw "cache lookup failed for type 12345" on the first pass and check that the extraction succeeds on the second. It should also check that an unrelated error still fails on the first attempt.